When the camera's host is a name rather than a dotted address, connecting looks it up while holding the shared host lock. A name server that never answers can stall that connection for the resolver's own long time-outs. Every other connection that needs the host is stuck behind it, and a Stop has to wait as well. Lookups should give up within a bounded time, end at once on Stop, and never block other connections.

Right now ConnectCamera takes HostLock, reads vs.host, and if ParseDottedAddress fails it calls LookupHost and WriteBackHost, all under that one guard. The lock exists only so that nobody reads a half-written name, but it also covers a blocking system lookup. Because of that, one slow name server holds every other connection that resolves the host. I will read the host into a local buffer under the lock and release it. Then I parse and look the name up with no lock held, passing kLookupTimeoutMs and the stop waker from StopWakerFor. Only the write-back takes the lock again.

Releasing the lock opens a gap. A script can set a new host while the lookup runs. Writing the official name back unconditionally would overwrite that newer host. So under the lock I read the host again and call WriteBackHost only if it still equals the name I looked up.

The sound path's ResolvePeer needs the same timeout and vs.stop_waker. Tests should pin down three things. A mute name server makes ConnectCamera fail after roughly the timeout, with no socket and the host left unchanged. A Stop during the startup lookups returns promptly with no live workers. Localhost still resolves from the hosts file without querying the name server.